The guard against a mirror run that would delete most of a backup can be defeated. If ransomware rewrites every file under a new name, the run first copies the new names in, so the backup holds twice as many files. The deletion pass then sees only half of them going and removes every original. The count has to be made against the backup as the last run left it.

Separately, an entry that changed kind (a file that became a folder, or the reverse) should be backed up as it now is in a single run when deletions are allowed.

Today mirrorPair runs the copy pass first and only then reaches the deletion case. There, pruneGuarded does a quiet counting run of Vymaz into a PairPlan. It refuses the real deletion if more than kMassDeletionFiles files would go and twice that count exceeds pairFolderFiles. The trouble is when that count happens. With 30 originals replaced by 30 renamed files, the copy pass has already added the 30 new names, so n is 60 and k is 30. Then 2k > n fails and the guard waves the deletion through. The count has to see the pair folder before the copy pass touches it.

So I'll split the guard into a decision taken up front and an action taken afterwards. A countDeletions function returns a small DeletionDecision: whether deletion is allowed, whether anything actually needs removing, and the lines to show. I keep the lines instead of printing them, because they would otherwise appear before the copy pass's output. If the user confirms, or the count is below the threshold, allowed is set and needed follows counted.deletes(). When deletion is needed I drop the counted lines, since the real Vymaz run prints them again. After Kopiruj, I replay the stored lines and run Vymaz with the history keeper only if the decision says so. I considered re-running the count after copying with the copied names subtracted, but counting before is simpler and matches the meaning of "the backup as it was". The program test has to follow this. A scheduled run now reports 30 of 30 rather than 30 of 31, because a.txt is not in the backup yet. The user's later run sees 31, since the first run's copy stayed.

There are some edge cases. If the pair folder did not exist before the run, which I check before createOneLevel, nothing can go, so deletion is simply allowed. The empty-source check also moves ahead of the copy pass. It now goes into the deferred lines with the " !!!" marker, the same form the mass-deletion line uses, instead of through fail(). Whether that still marks the run as failed the same way needs a look. If a stop is requested during the count, the decision stays not allowed. The plan (dry-run) path keeps its old shape: it counts after the copy pass, reports the empty source through fail, and runs Vymaz into the plan.

Knowing up front that the deletion pass may run also fixes the changed-kind case. Today a file sitting where the source now has a folder, or the reverse, blocks the copy pass. The deletion pass would remove it later anyway, so the backup only catches up on a following run. When the decision allows deletion, I set a replaceOtherKinds flag in the copy pass's options, along with otherSources. The copy pass can then remove the entry in the way, through a removeOtherKind helper built on DeletionPass. That keeps it in the history and gives the same lines, and it never removes a pair's source folder.

Where deletions are Keep, or in plan mode, nothing is removed and the old behaviour stays: the file lands inside the folder. PassOptions needs the two new fields, and the tree copy needs to remember its source top to pass along.

Tests should pin down several things. Thirty files renamed and encrypted must produce only the skip line, with 60 files left in the backup. A changed-kind entry must be backed up as it now is in one run with no extra lines, with the old version kept in the history when historyDays is above zero. With Deletions::Keep, nothing is removed to make room.